When the front and rear files of a recording differ in length by a few seconds, playback depends on which row was clicked. If the shorter file is in the main player, the recording stops at its end and the longer file is paused with its last seconds unseen. The slider also measures only the main file. The recording should last as long as the longer file, whichever picture is in front. Pausing, resuming and seeking back before the shorter file's end should keep both cameras in step.

Today the main player leads unless it has failed. The recording's state, time and length all come from that player, and entering Ended pauses the follower if it is still playing. So with an 8 s front in main and a 12 s rear in sub, the recording ends at 8 s and the rear freezes. With the rows swapped it runs to 12 s. The slider position is the lead player's own position, so it also changes with which file sits in main.

My plan is to let the sub player lead once main has Ended while sub is still going (not Ended, not Idle). Ended then means both files are done. length() becomes the longest file among the players that hold media and have not failed, and position() becomes time over that length, clamped, instead of reading one player. The controller should show that position, and the slider-marker test has to change: a marker is now placed against the longer file. The Ended handler must stop pausing the follower. play() must not restart a player that has already Ended while the recording itself is not Ended, so resuming in the tail leaves the shorter file on its last picture. seek() must start an ended player again when the target is before its end, and pause it again if the recording is paused.

The test should run both orders of the rows. It should check that length is 12000, that after 8 s the front is Ended while the recording and rear keep playing, and that time and position are right at 10 s. It should check that pause and play leave the front at 8000 and Ended, that a seek to 3000 brings the front back to Playing there, and that both reaching their ends gives Ended.